The FTP client waits up to 60 seconds on every single step (connect, server reply, data transfer, and in active mode the server's connection to our data port), and callers have no way to change that. The test suite against the simulated device needs a much shorter limit, so that a hang fails quickly and does not stall the run for a minute per wait. Other callers may want a different bound too. Callers should be able to set the longest single wait in seconds. The default stays 60 seconds, and nonsensical values are ignored.

Right now one constant, kTimeoutSeconds, set to 60, governs every wait except the quit path's. FtpConnection's constructor passes it to SetDefaultTimeout, so the control connection and the library's own replies use it. Impl also uses it directly in four places: the passive data client's SetTimeout, the active-mode listener's SetTimeout, the WaitForAccept call that waits for the server to connect to us, and the accepted data socket's SetTimeout. The quit path has its own short kQuitTimeoutSeconds, and that should stay separate.

The fix is to make the value per client instead of compile-time. I'll rename the constant to kDefaultTimeoutSeconds, which says what it now is. I'll add a timeoutSeconds member to Impl that starts at that default, and have the four data-side sites read the member. A public FtpClient::SetTimeout stores the value and also calls ftp.SetDefaultTimeout, so the control connection follows. I could recreate FtpConnection with the value instead, but that would mean threading a parameter through its constructor. Calling SetDefaultTimeout again on the existing object is simpler. Probably it only takes effect for sockets and waits that happen after the call, so the header comment and the tests should set the timeout before Connect.

Values of zero or below are rejected silently, with an early return. A zero or negative wait in wxSocket has its own meaning (immediate return, or use the default), and that would make every wait fail or behave oddly, so keeping the previous value is the better choice. The header needs a declaration with a comment that names what the limit covers: connect, reply, data, and the server's data connection in active mode. The comment should also state the 60 s default.

For tests, the new FTP suite against the simulated device should call SetTimeout with a short value before Connect, in passive and in both active-mode orderings. A test of bounded waits should check that a stalled server fails within roughly that limit, not 60 seconds, by timing with steady_clock. It should also check that WaitForAccept in active mode respects it.